The benchmarks start the program in an unrealistic way: they show the main window directly, so nobody knows how long a user waits for the login dialog, how much memory the process tree holds while the dialog sits there, or how quickly the window and its help page follow once the student account is chosen. They also hook into web pane internals, casting to the concrete pane and its bridge signals, which ties them to one implementation. I want login-path figures, offscreen and on a real X display, answered at once and after a pause. The startup and click benchmarks should go through the pane's public interface.

Today `openWindow` and `clickAndWait` reach the engine through a `static_cast` to `WebPane`. They connect to `QWebEngineView::loadFinished` and to the bridge's `applied` and `ready` signals, and they do it before `show()` and `start()`. `BrowserPane` already offers `whenReady` and `whenApplied`, so I drop the cast and those includes and use the interface. I think "ready" there means the page has loaded and its script has connected, so one mark covers both. `readyNs` and the `loaded_to_ready_ms` figure go away, and `loadedNs` takes on the combined meaning. I attach the hooks after `start()`, because `start()` makes the pane. Probably also because calling `mainPane()` earlier would create the engine ahead of time and distort the measurement. Nothing comes back from the pane before the event loop runs, so attaching late loses nothing.

`whenApplied` looks one-shot, since a click needs only the first apply. The startup wait, though, must catch the apply that follows the introduction timer, and earlier applies may come first. So I add a small helper, `onEveryApplied`, that re-registers itself after each call for as long as the context lives. The old `appliedNs < 0` guard in `clickAndWait` goes away, because a one-shot callback fires only once anyway.

The new child mode runs the program as `main()` does: a login hook that opens the dialog, then `start()`, the missing-files notice and `show()`. It uses a temporary SQL record so a real account can be chosen. The dialog runs through `exec()`, so everything has to be driven by timers in the nested loop. A 5 ms poll waits until the dialog is first exposed. After the settle time it reads the process tree, selects row 1, the student account, and clicks `Command2`, either at once (cold) or 1500 ms later (warm). The other file's change starts the engine 50 ms after the list row changes or the password text is edited. So the warm run shows what a user who takes a moment gains, and the cold run shows the worst case. An overall guard timer exits the process once the start-up guard has elapsed, whether or not the dialog was answered.

Exposure has no signal, so I install an application event filter for `Expose` on `QWindow`s and map each window back to its top-level widget. A `Form2` marks the dialog; the `Form1` marks the window. "Window ready" is the later of help-page ready and window exposure, which is why the shown-wait also polls. If `confirmedNs` was never set, the run fails rather than reporting nonsense. Memory after the pages is averaged over ten readings up to and including the halfway page and over the last ten pages, since a single reading is noisy.

The parent side needs `runChild` to accept an environment, defaulting to the system one so the existing callers are unchanged. On X11 I set `xcb` and clear `QTWEBENGINE_CHROMIUM_FLAGS` so the engine runs with its GPU thread as the real program does. If `DISPLAY` is empty, the run is skipped with an error instead of failing. The login benchmarks are registered first, ahead of the startup runs, so no engine in this process competes with them. Medians become counters, with `_kb` turned into `_MB`, and the iteration time is the median time from launch to the dialog.

The grading-flow test should assert that both panes share one render process. That guards the memory figures, because a second renderer would quietly inflate the window and page readings.